Every SystemAXClient today starts its own libatspi worker thread, each with its own GLib main context. libatspi's state is process-wide, so several clients alive at once, or one client created after another, can step on each other's setup and calls. There should be exactly one owner of libatspi for the whole process, shared by every client, so that accessibility focus capture behaves consistently no matter how many clients exist.

Right now the SystemAXClient constructor makes a fresh Thread with std::make_unique. That Thread creates a private GLib main context and loop, runs libatspi on it, and focusSnapshot sends its work there through run(), after first checking available(). The trouble is that libatspi keeps global state, and atspi_set_timeout in particular is process-wide. A per-client thread only pretends to own that state. Two clients would each initialise and drive the same library from different threads and contexts. I want one Thread for the process, made on first use through a function-local static in a static shared() accessor. C++ guarantees that this initialisation runs once, even when threads race. The client then keeps a reference, so the header's unique_ptr member becomes a Thread&, and the call sites switch from -> to dot.

A static that is never torn down by a client means its destructor runs at process exit. That still needs a look: it must join cleanly and not hang if the loop is still working. Since every client now shares one worker, run() calls from different clients line up on that single context. Each call still sets its own timeout, so a shared timeout cannot leak from one call to the next in a harmful way. A test should check that two clients built one after another both get snapshots, and that creating and destroying clients does not restart the thread. The HopTicket tidy-up in the pasteboard code is separate, making that type non-copyable, and it needs nothing from me here.